When there is no tray, the app's window opens as a frameless floating panel at the top right of the screen wherever windows can place themselves. There it can sit above other windows and stay out of the window list and task switcher. It cannot be dragged, and the desktop shows no proper icon for it. Without a tray this window is the only way into the app, so it should behave like an ordinary application window: placed, stacked and listed by the desktop, movable by its header, and shown with the app's icon.

Today `showPopover` sets the window floating whenever `windowsCanPlaceThemselves()` holds, with or without a status item. With no tray, `placePopover` then puts the frameless panel under the top edge of the primary screen's available geometry. It uses `PopoverWindow::gap` when the work area starts below the screen top and `barAllowance` otherwise. Under XWayland the floating flags include stays-on-top and bypass-window-manager. So the one window a tray-less user has can cover other windows and be missing from the window list and task switcher. Those traits fit a popup hung off an icon, not the app's only door.

The cause is that "floating" was keyed on the desktop's ability, not on there being something to float against. I'll make it `windowsCanPlaceThemselves() && statusItem()`. The panel then floats only when it has an icon to open under. Otherwise `applyFlags` gives it plain `Qt::Window | Qt::FramelessWindowHint`, which the desktop manages. I'll drop the top-right placement from `placePopover` entirely and leave an early return for the missing status item. I could instead keep floating and tune the flags for the no-tray case, but a bypassing window can't join the task switcher. The desktop places ordinary windows better than a guess at where bars are.

An ordinary frameless window has no title bar to grab. In `PopoverWindow` I'll handle left presses in the header band, a new `headerHeight` replacing `barAllowance`, by calling `startSystemMove` on the window handle when not floating. A press that a header button takes never reaches the panel, so only presses on empty header space start a move. If `startSystemMove` fails, the event falls through to `QWidget` as before. A window that shows in the list also needs an icon. `applicationDidFinishLaunching` will set the application window icon from the theme icon named by `DesktopNotifier::appID`, falling back to the edged glyph drawn at each tray size. That same light-with-dark-edge glyph is already the notification fallback, so I'll pull it into one helper for both uses.

There's a timing case. The launch opening fires after `launchOpeningDelayMs`, but the tray may not have said yet whether it exists. Since floating now depends on `statusItem()`, opening too early could pick the wrong mode. In the timer I'll wait for `TrayIcon::settled` with a single-shot connection if the tray isn't settled, and open at once otherwise. The existing no-tray path, which opens as soon as the absence is known, stays. `showPopover` returns early when the window is already visible, so the two paths shouldn't open it twice. The tray can also appear or vanish between openings. That is why the floating choice is still made anew on each `showPopover`, and the comment there should say so.

Other things to revise: the class comment in the `PopoverWindow` header, to describe the two modes and the header drag, and the comment in `applyFlags`. Probably also any other callers of `barAllowance`, which I should search for before removing it.

The offscreen test with no tray should stop checking the top-right geometry. It should pin down what makes a managed window. `isFloating()` is false, the type is `Qt::Window`, and neither stays-on-top nor X11 bypass is set. The window is frameless, has no parent widget and no transient parent, is still 360 by 520, and has empty `panelMargins()`, since the shadow margin is only for the floating panel. The opening count and the scan checks that follow stay as they are.